Every window test repeats the same setup: it loads the shipped tables, hooks the message box so dialogs don't block, and collects or discards the messages. The copies have drifted apart in lifetime, in which messages they record and in display unit. The tests should share one consistent setup.

Right now IdentifyDialogTest holds a ShippedTables member for the whole object. In init() it installs a no-op SetMessageHook, and cleanup() clears that hook. Its siblings do the same thing differently. NewPDTest rebuilds the tables on each test. Several others build them once in initTestCase. Some keep messages_, some errors_ and infos_, and some reset SetMetricDisplay(false). Because of this, a test's behaviour depends on which copy it inherited. I'll put a WindowTest base class in support/window_test.h and derive each test class from it in place of QObject. The base then owns the tables, the hook and the message list. With that in place, the include of ui/message_box.h can go from these files.

I still need to confirm a few things. Qt's test runner has to call the private slots the base declares, before and after the derived slots. The collected list has to be called messages_, because the gauge-setting test now compares against it. It probably also needs to be cleared and the display set back to inch before each test, because the entry and gauge-setting tests depended on that. The thread-files test's own errors_/infos_ split goes away too, so any checks that still read errors_ or infos_ need a look. For IdentifyDialogTest, messages used to be dropped, and now they are recorded, which does no harm. Each suite should still pass unchanged. One test should show that messages from an earlier test do not carry over into the next.